The archive order that `pack` produces should put the root folder's files first, with FILE_ID.DIZ leading, and only then each edition folder's files. Today the 9x edition's files come before the root's. The uninstaller command lists the sample's names and takes its keys in the order `pack` stores the entries, so its expectations should follow the new order. Keys from several .INF files should resolve as the installer's scan would see them. A sample that has been given its uninstaller should still pack and describe cleanly.

The uninstaller command's tests currently expect the sample's names in an order where 9x\SAMPLE.EXE comes first and the root's files follow, with FILE_ID.DIZ third, after BESTELL.HTM. The key-scan case with three .INF entries expects Group "Root". That holds only because A.INF is read after 9x/B.INF. Both expectations come from where `pack` places entries. Once the root's files come first, with FILE_ID.DIZ ahead of the rest, and the edition folders follow, the expected name list becomes FILE_ID.DIZ, then the other root files, then SAMPLE.EXE last. The three-entry case changes too. A.INF is now scanned before 9x/B.INF, so the last Group seen is "Nine". ID stays "XP" from xp/C.INF, and the window class stays "NineWnd". I'll reword that case's label to say "the root's, then the folders'", so the rule is stated rather than implied. The ordering logic in `pack` itself still needs a look to confirm FILE_ID.DIZ is pulled to the front of the root's files and not just sorted there.

Alongside this, the sample is meant to get its uninstaller before it is packed, as the demo does. The folder-check test should therefore run `uninstaller` on a copy of the sample tree, not on the checked-in tree. That copy should still show 14 files per edition.

The engine writes every file under a temporary name and then renames it. So an .exe written through `_fsopen` never gets its execute bit, because the name it is opened under does not end in ".exe". The rename path needs the same "make runnable if program" step as the open path, applied to regular files only and skipped for symlinks. A test should pin down that a ~0001.tmp is not executable but becomes executable once renamed to uninst.exe.